The manual journal dialog loads, builds and saves its journal by hand. It declares its own line fields, copies each header control into the record and builds the entry itself. The cash dialogs and the custom document dialogs now share a common document dialog for this work. The journal dialog should use that same document dialog, so header bindings, line columns, saving and add-mode "next entry" behaviour work the same way everywhere and are not kept in duplicate.

Today TDialogEditJournal derives from TDialogEdit and overrides LoadEntry, AddEntry and UpdateEntry. It has a private BuildEntry that assembles a TEntryJournal, and its constructor adds the szAccountId, szSubjectId, szAnnotation, decDebit and decCredit fields to tbmJournalItem and opens it. I will switch the base to TDialogEditDocument<TEntryJournal, TEntryJournalItem>, the same base the cash dialog template now uses.

The constructor passes the header field map (kJournalFields) and the item field map (kJournalItemFields), probably defined for this purpose. It then calls SetLines on the grid and dataset, binds each grid column with BindColumn, and binds edUserId, edDate, edObjectId, edObjectName and cbTranscType with Bind. The old handwritten methods split into the base's hooks. ReadDocument returns the journal. DocumentLoaded fills whatever the bindings do not cover. CompleteDocument and CompleteLine add the journal-specific parts of the record. SaveDocument calls the manager's add or update. LinesChanged forwards to UpdateTotals. PrepareNext keeps the header in add mode, as the class comment promises. After that BuildEntry goes away, and eventFilter delegates to the new base.

Validate and Save stay overridden, so the balance check still runs before the base saves. Tests should pin down several things: an existing unposted journal loads with its lines, debit and credit totals update when lines change, a saved journal round-trips all five line columns, and in add mode the header survives after a save while the lines clear.